On Windows, formatted timestamps show the wrong zone. `%z` prints the zone's full name instead of a numeric offset, so a time comes out like "Central Standard Time Central Standard Time" and not "-0600 CST". Timestamps should read the same on every platform, as numeric offset plus short abbreviation.

FormatInstant takes the local std::tm from platform::LocalTime and has strftime format it with "%Y-%m-%d %H:%M:%S %z %Z". On POSIX that gives "-0600 CST". The Microsoft C runtime expands %z to the zone's name, though, so Windows output breaks the intended form. UploadFingerprint in another file has the same problem with its own "%z %Z" strftime call, so any fix has to cover both. I will put the zone text behind a platform function, ZoneOf(tm, t). POSIX keeps strftime "%z %Z". Windows computes the offset as _mkgmtime of the local tm minus t, and builds the abbreviation from the initials of the system's standard or daylight zone name. Platform-specific code already lives behind LocalTime, so a per-platform fix there beats ifdefs in each caller.

FormatInstant keeps strftime for the date and time only, shrinks its buffer, and appends a space plus ZoneOf. The function needs the time_t as well as the tm, which is why secs gets its own variable. On Windows there are edge cases. A negative offset must print "-" with the absolute value. A zone whose name has no ASCII letters yields no abbreviation, and then the numeric offset stands in for it. The daylight name is used only when tm_isdst is set and the system reports daylight time as active. A test should check for the "+HHMM ABBR" shape, for example "-0600 CST" under a Central zone.